A member who has reached their personal weekly usage cap can still get answers by posting in a group chat. Group messages are neither checked against nor counted toward the sender's week, while one-to-one chats are. Group messages should be refused with the same member-limit error, and a refused message should not be stored. Otherwise caps can be bypassed.

Today the group send path allocates a turn id and then, inside a single db write, calls groups::add_message to store the USER message. It never consults the usage meter. A member whose cap is exhausted, or a workspace over its limit, can therefore keep drawing replies through a group. I want the same gate that one-to-one chats use: usage::admit_turn for the group's org_id and the sending user, run in the same write transaction as the insert. The write then returns a usage::Verdict. If the verdict is a refusal, the write stops before add_message, so nothing is persisted. After the write I refuse with the limit's own code and message. Storage or meter failures still map to INTERNAL_ERROR. Checking in the same transaction keeps the charge and the stored message together.

The test extends the member-cap case. It creates a second bot, then a LEAD-mode group containing Bob. Bob's message should produce a MEMBER_USAGE_LIMIT_REACHED error. Reopening the group should show an empty message list, which proves the refused message was not kept.